When the communication port fails to open, the user only sees a generic Japanese message ("通信ポートが開けません。…"), with no hint of why the open failed. Both the retry question during controller detection and the port-not-open warning should include the actual failure reason, so users can fix the setup instead of guessing.

Today DetectController loops on session_->OpenLink(). Each time it fails, it asks a fixed question offering to open the port settings. WarnPortNotOpen formats "通信ポート %1 が開けません。" itself, filling in session_->Settings().PortName(). Neither message carries the reason the open failed, and that reason is probably known only inside the session, where the link is opened. The fix is to let the session build the text. A helper, WithOpenFailure, appends the last failure detail to a base message. Another, PortNotOpenText, produces the full warning. This keeps the error state in one place instead of exposing raw error fields to the connection manager.

I still need to add both methods to the session and have OpenLink record the failure reason. When no reason is recorded, the text should fall back to the current wording. A test should check that a failed open puts its reason into both messages. It should also check that the port name still appears in the warning.